The same hexadecimal-digit decoding lives as private copies in several places: the CPU probe's FromHex, GUID parsing and percent-decoding. The thumbnail code also has two separate BitmapOf implementations, and one leaks the DIB section on failure. Each of these should exist once, so the copies cannot drift apart.

In this file, FromHex carries its own digit lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The Guid reader's HexDigit and the digit lambda in PercentDecode are character-for-character the same. The ASCII case header already holds constexpr helpers like AsciiUpper, so a constexpr AsciiHexDigit with the same -1 contract fits there, and every caller can keep its existing `< 0` or `>= 0` checks unchanged. FromHex still rejects odd-length input before it reads any pairs, and the hi << 4 | lo packing stays as it is.

The thumbnail cache and the image extractor each define a BitmapOf. Only the cache's copy deletes a bitmap whose bits pointer came back null; the extractor's copy just returns null and leaks it. I'll keep the cleaning version once in platform::shell::detail, declare it in ShellInternal.h, and have both callers use it. Tests should cover mixed-case hex, non-hex characters, odd lengths, and that percent-decoding still leaves malformed escapes alone.